When a character leaves the world and later comes back, their respawn point is lost. Whatever spot they chose at a stone is replaced by the world's spawn as soon as they are placed in the world again. A respawn point the player picked should stay with the character across a save, leave and return, the same way their items and named blueprints do. It should fall back to the world spawn only for a brand-new character, or when the saved spot is no longer walkable land.

Right now `place_character` always sets `p.person.respawn_pos = world.spawn` before it works out where the character should stand. So even if the saved character data brings back a respawn point chosen at a stone, placing the character throws it away. The loss happens on every placement, not only the first one, and that is why rejoining resets it.

I'll make that assignment conditional. The spawn is used only when the respawn point is zero (a new character that never chose one) or when `world_is_walkable_in(world.location, ...)` says the saved point is no longer walkable. The second check matters because terrain can change between sessions, and respawning into water or a wall would strand the player. I'd rather not add a separate "has a respawn point" flag. The zero position already acts as "unset", so there's nothing extra to keep in sync. I still need to confirm that the respawn position actually round-trips through `world_save_character` and the load path. If it isn't serialized, the conditional alone changes nothing.

For the test, I'll extend the existing blueprint save/leave/rejoin test rather than write a new one, since it already does the full round trip. I'll rename it to say the respawn point is kept too. Before saving, I set `respawn_pos` to a spot 40 units to the side of the player, which is probably walkable land. After the rejoin, I check with `v2_equal` that the character still has exactly that spot, and not the world spawn.